The main photo-edit dialog holds far too much. Opening placement, the layout rules that move the controls as the window resizes, the remembered rectangle, and keeping the preview window with the main window all live as loose members and private methods on the dialog, spread across its header and a placement source file. I want all of that in one self-contained part of the dialog that tests and tools can query. Behaviour must not change: the same first-start layout, the same clamping into the work area, the same control rules, and tool tips that still show while the preview is active.

Today CPhotoEditDlg answers placement questions directly. TemplateSize() returns m_templateSize, which is captured from size() at the start of InitPlacementAndPreview. IsPlaced() returns the inverse of m_bPlacing. Around those two sit AddLayoutRules, PlaceWindows, ApplyPlacement, FinishPlacement, CheckStartDocking, FollowWithPreview, QueueFollow, RememberRect, FollowMinimising and SetLooksActive. They work on a CLayoutManager, the previous frame rect, the stored settings rectangle and a handful of flags. None of this touches photo editing. It just shares the class.

I'm pulling it into its own object that the dialog owns and exposes through a const accessor. TemplateSize and IsPlaced become members of that object. The dialog's showEvent, moveEvent, resizeEvent and changeEvent stay as overrides, but they pass the events on to it. InitPlacementAndPreview shrinks: it asks the placement to lay out the controls, creates the preview, and connects the preview's activationShared signal to the placement's looksActive slot instead of the dialog's SetLooksActive. I could have left thin forwarding wrappers on the dialog so callers keep calling dialog.TemplateSize(). That would keep the old surface alive and hide where the state now lives, so I'd rather change the callers.

Declaration order matters. The placement object must be declared before m_preview, so it is destroyed after the preview. While the preview is being torn down, the window still sends events that reach the placement, so the placement has to still exist at that point. It takes the dialog by reference at construction. That means it must not reach into the dialog's widgets before InitPlacementAndPreview runs.

Every caller of the two old accessors has to move over. This placement test file uses them in ShowPlaced, the first-start test, the two clamping tests, and the control-rules test that resizes back to the template size. The desktop fixture's window helper and a standalone driver program also poll IsPlaced. Other places may call the removed methods too; a build will find them. The layout_manager include leaves the dialog header, and the header now includes the new placement header.

The existing placement tests should pass with only the accessor path changed. That is the point: they pin the first-start geometry, the minimum size equal to the template size, work-area clamping, and controls returning to their template rectangles. Because the activation signal is rewired, I also want a tool-tip test. It activates another window, then moves activation straight to the preview and back. The main window is never active during that sequence. The tip must still show while the preview is active and vanish once another program has focus. That confirms the looks-active state still reaches the tool tips through its new route.